Opening a model where a layer's "module" (or a loss-file wrapper's "lossFile") comes only from the model-level properties, and then saving it, turns the vertex into a different class. The saved file then computes differently. Loading and saving should keep every vertex as the class it was loaded as, with its merged properties and its tash unchanged.

When ModelDescriptor::read builds the scene, it hands each item only the vertex's own properties, taken from the descriptor through ownProperties. It falls back to an empty Properties when the vertex has none. The canvas decides a vertex's class from the keys in those own properties: "module" for LayerVertex and LossFileGenVertex, "lossFile" for LossFileWrapperVertex. A layer that inherits its module from the model's properties therefore reaches the canvas with no "module" key, and it is probably written back as something other than a layer. The engine's merged view, vertex.properties(), does have the key.

I could teach the save path to look at the model's properties. It is simpler to fix this at load time: if the vertex is one of those classes and its own properties lack the class key, I copy that key in from the merged properties. Merged values already include the model-level value, so copying it changes neither the merged properties nor the tash. I only add the key when it is absent locally and present in the merged map. I leave an existing own value alone and invent nothing. Vertices of other classes are untouched. The test should load a model with "module" only at model level and a bare LayerVertex. It should check that the saved vertex keeps class LayerVertex with "module":"abc", and that the factory-built tash matches before and after.